The slot grid scrolls a fixed three rows per wheel notch, ignoring the user's Windows wheel setting. Precision touchpads' small deltas can be lost entirely, so slow scrolling stalls. Make wheel scrolling follow the system setting and respond smoothly to touchpads.

Today WM_MOUSEWHEEL does ScrollTo(top_ - delta * kWheelRows / WHEEL_DELTA), with kWheelRows set to 3. The integer division truncates, so a touchpad delta below a third of WHEEL_DELTA scrolls nothing, and that remainder is thrown away rather than carried. The count also ignores SPI_GETWHEELSCROLLLINES. I'll add an OnWheel(int delta) handler and a WheelRows member, wheel_, that keeps the leftover across messages and turns delta, lines and page size into a row count. OnWheel reads the setting on every message, because the user can change it at any time, and falls back to the system default of 3 if the call fails. It passes PageRows(metrics_) too, probably because the "one screen at a time" setting needs a page size.

A test of WheelRows should check that many small deltas add up to the same rows as one full notch, and that a change of direction behaves sensibly. It should also cover the page-scroll value and a zero line setting. Touchpads also send WM_MOUSEHWHEEL drift, and the grid should swallow it.